Two source files each carry a private case-insensitive "does this string start with this prefix" check: one to spot https URLs before a transfer, the other in the image download code. The copies differ in signature and bounds handling. I want one shared check that both use.

Today the transfer code has `hasScheme` in an anonymous namespace. It requires `url.size() > scheme.size()` and `url[scheme.size()] == ':'`, then compares the scheme against the URL's leading characters, lowering only the URL side. The image code has its own `startsWithNoCase`. That one takes a `const char*` prefix, measures it with `strlen`, returns false when the text is shorter, and lowers the text the same way. I'll lift a single `startsWithNoCase(std::string_view text, std::string_view lowerPrefix)` out of the anonymous namespace and declare it in this header, next to `configureTransfer`. It needs `<string_view>`. `std::string_view` accepts both `std::string` URLs and string literals, so callers need no conversion.

The https test becomes `startsWithNoCase(url, "https:")`. Folding the colon into the prefix keeps the old result, including for a bare "https", which is still rejected. The image file drops its copy and `<algorithm>`. Whether it still needs `<cstring>`, and whether it includes this header, still needs a look.

The prefix must already be lowercase, since only the text is lowered, and the parameter name says so. Tests should pin these cases:
- "HTTPS://a" matches "https:".
- "http://a" does not match.
- "https" without a colon does not match.
- Text shorter than the prefix is false.